When the engine's JSON-lines store fails to write a book or trade row, the failure is silently discarded. Operators cannot tell that rows are missing. The pipeline must keep running regardless. Store write failures should be visible: counted in the metrics document, with the count saturating, and noted in the audit log when failures start and when writing recovers. That way data gaps can be detected and bounded.

Right now process_book and process_trade call store_->append_book and store_->append_trade and cast the result to void. Any failed write leaves no trace. I want to keep the guarantee that the store never fails the pipeline, so the ingest path still returns success. Instead of inlining more logic at both call sites, I'll route them through store_book and store_trade helpers. Both forward their result to a shared note_store_result that takes the symbol and a stream name, "book" or "trades".

That helper increments store_write_failures_ with saturation and also keeps store_failed_rows_in_run_. Auditing every failed row would flood the audit log during a sustained outage. So I'll emit store_write_failed on the first failure of a run, carrying symbol, stream and error text. When a write succeeds again, I'll emit store_write_recovered with the run's failed_rows and then reset the run counter. Audit helpers themselves return a result, and I probably must ignore it here too.

The counter is exposed via store_write_failures() and as "persistence_write_failures" in metrics_json, and the C API doc comment gets updated to match. Tests should cover several things. A failure increments the metric while ingest still succeeds. A run of failures produces exactly one failed audit and then one recovered audit with the correct count. The counter stays at zero when no store is configured.